FeedSegmentScanner is slow on hot paths. The compiler keeps reloading and storing the scanner's fields on every sample because the float input could alias the state object. The per-sample loop should be as fast as possible, and results must stay the same.

Right now FeedSegmentScanner works directly on the SegmentScanner reference for the whole loop. It computes lastTick from s.eventTick, walks the samples, and calls helpers such as StartSegment (and probably ExtendSegment) that update the state as it goes. The state is reached through a reference, and the samples come through a const float pointer. So the compiler has to assume that writing a state field could change v[i], or that reading v[i] might see a state write. That forces memory traffic on each iteration.

I'll rename the parameter to state and copy it into a local SegmentScanner s at the start. I'll write it back once at the end. The loop body then stays untouched and uses a value the compiler knows nothing else points to. I prefer this over restrict qualifiers because it is portable and needs no change to the helpers. The cost is that anything reading the state through the reference during the loop would see stale values. Nothing in this function should do that, though I still need to check the helpers. Tests should feed multi-chunk input and confirm the segments and eventTick handling match the earlier behaviour exactly.